Importing a reference family table where many rows belong to one family slows down badly as the family grows. Each row searches all the family's members for a namesake, and then again for a free name. A file with thousands of samples for one family should import in time that grows with its size, not with its square. The same holds for a DNA table imported into a single reference family.

Today StageRow calls FindMemberIgnoringCase on family.work->persons to see whether the sample already exists. It then calls NewMemberName on the same list to choose a free name. Both probably walk every member, so each row costs the whole family and one large family becomes quadratic. StageDnaLine in the keyword reader has the same NewMemberName call. The fix belongs on the staged family, which lives across rows. I'll have it keep the members' names and a map from PersonNameKey to their positions, and extend both only as members are appended. A per-call cache in the readers would not survive between rows. I'll expose it as FindMember and FreeMemberName and switch both readers to them.

There are edge cases. If the member count shrinks, the index is rebuilt from scratch. If members were reordered, a stored position no longer holds that key, so FindMember rebuilds once and retries. Among namesakes, FindMember must keep FindSameName's choice: the member whose spelling matches (KeepsName) wins, otherwise the first one. Tests should pin that choice, the numbered names for namesakes, and the rebuild after removal. Benchmarks should cover one family with 2000 and 8000 rows, for both the table reader and the DNA table.